Whole and decimal numbers are read by several separate hand-written routines across the program, each with slightly different rules. In the fixed-point formatter, the exponent is read with the C library's atoi. All number reading should follow one shared set of rules, so every part of the program accepts the same text.

FormatFixed writes the value in exponent form and collects its digits. It then finds the 'e' and runs std::atoi on the rest to learn how many digits come before the point. That is the only use of <cstdlib> in the file. Meanwhile ParseWholeNumber, an optional sign plus digits that fit in 32 bits, is moving out of the INI value code into a common text-rules header. The other number readers, in the release comment and the edit control, are switching to that header too. So the formatter should use ParseWholeNumber as well, and I can drop the <cstdlib> include.

The text after the 'e' is a sign and at least two digits, such as "+05" or "-03". ParseWholeNumber takes a leading '+', and from_chars reads the leading zeros, so the result matches atoi. The pointer ends at the buffer's null, so the string_view stops there. If parsing ever fails, I fall back to 0 with value_or(0), which is what atoi gives for bad input. Tests should cover a positive exponent, a negative exponent such as 0.00123, a three-digit exponent such as 1e100, and zero.